Now that the program has a second built-in migration for the sync tables, restoring a backup made before that migration existed is refused as "no sound backup". Users with backups from the first release could not get their tasks back. A backup whose migration record is the start of the program's list should be accepted, restored as it is, and then brought up to date like any older file when it is opened. The restore must still refuse a record that holds versions the program does not know, or that skips migration 1.

Today `check_migration_record` insists that the record matches the program's list exactly. It walks every known migration and requires a successful row with the matching checksum. It then compares the row count to the size of the list and fails with "holds versions this program does not know" on any difference. With `builtin_migrations()` now returning two entries, a backup holding only version 1 fails on the version 2 lookup. That is the wrong answer: the file is a sound first-release database, and opening it through `run_migrations` would simply apply migration 2.

Opening older files already brings them up to date, so I would rather accept a record that is a prefix of our list than migrate the copy during restore. Migrating during restore would mean writing to a candidate we are only meant to validate. So I change the check in two parts. First, one query counts rows whose version is not in the known set, and any such row is refused with the existing "versions this program does not know" message. Second, the loop verifies success and checksum for the known versions in order, stopping once it has checked as many as are recorded. Together these force the record to be exactly the first N migrations. A record with only version 2 still fails, because the loop looks at version 1 first and finds it missing. An empty record is still refused before the loop.

In the restore tests, the rejection table gets two new candidates. One is a copy with an extra row for version 99. The other is a copy with version 1 deleted, leaving only version 2. For each, the live file must stay byte-for-byte unchanged and nothing may be set aside. The reasons to match are "versions this program does not know" and "migration 1 is not recorded as applied".

A new positive test takes a fresh backup and drops the three sync tables. It deletes every record above version 1, so the copy looks like one left by a first-release program. That copy must restore with `Status::restored` and keep both tasks. Opening the live file and running the built-in migrations must then record "1,2" and produce an empty `sync_items`. Other tests that hard-code a single migration need their counts updated as well.